On Linux, when the ppdev device can't be opened, the backend already reports the reason once. Then selecting a port still beeps and shows "Driver \"KPortIo1\" not found", naming a Windows driver that has nothing to do with it. That misleads users. The warning should come from the backend that failed, and it should not appear at all when the backend has already explained.

Today Cable::SelectPort beeps and shows the fixed KPortIo1 message whenever the port is inactive and not OffLine. It can't tell which backend failed. PortDriverHandle::Open simply drops a driver that is not Active and keeps nothing about it. I'll give PortIo a virtual InactiveWarning that returns the old text by default. A backend that already told its PortNotes why it failed, such as the ppdev one in the test, overrides it to return an empty string. Open records the failed driver's warning before dropping it. It falls back to the old text when the opener returned nothing. TVicPort passes the handle's stored warning through.

BorrowedPort has to forward InactiveWarning too, or a lent board would fall back to the default. RecordingPort gets an override too, but it returns a settable field of its own rather than forwarding. SelectPort then shows only a non-empty warning, and it beeps only when it shows one.

Tests should cover three cases: no driver gives the old text, an inactive driver gives the old text, and a self-reporting driver gives an empty string. Each case is checked both directly and through a borrowed port. A ppdev test should show the note appearing exactly once, with the reason.